The tournament keeps one shared work list, a count plus numbered slots on the tournament itself, that every division window and dialog fills, edits and writes back. Two views of different divisions or events overwrite each other's list, and adding a skier quietly refills the list as a side effect. Each caller should instead get its own list for a division, or for a division in the current event and round, with ties still drawn and the overfull warning still shown. Functions that only prompt or draw lots should ask for just those services, not the whole platform.

Today, selecting a division goes through `Keep`. It copies a computed `WorkList` into `t.WorkCount` and `t.WorkAt(i)` and shows the overfull message when the list is overfull. `SelectDivision` fills that shared list from `DivisionList`. `SelectDivisionEvent` first draws ties, marking the tournament changed if it drew, and then keeps `StartOrder`. Everything downstream reads the numbered slots: the seeding helpers (`SeedByKey`, `SeedFromScores`, `RandomSeedDivision`), `WriteBackWorkList`, and `WriteBack(t, index)` with its 1-based bounds check. `AddWorkingRecord` takes a whole `Platform` for the prompt that `InsertOrReplace` needs and so that it can reselect the current division afterwards.

The root problem is that the list is hidden state on `Tournament`. Every reader depends on whoever last called a select function, so two windows cannot each hold their own division. `DrawTiesOfCurrentRound` exists mostly to refresh that buffer. I could add a second buffer or pass an index for which buffer to use, but that keeps the coupling and only moves it. It is cleaner to make the list a value the caller owns.

So the fill functions will return a `WorkList`. `FillDivisionList(t, prompt, division)` and `FillStartOrder(t, prompt, random, selection)` replace the keep step. The seeding code takes a `WorkList&` and sorts `list.skiers` in place. `Finish` and the seeders write back through a single `WriteBack(t, list)`. `WriteBack(t, index)`, `WriteBackWorkList`, `Keep`, both `SelectDivisionEvent` overloads, `SelectDivision` and `DrawTiesOfCurrentRound` go away. `SeedOneDivision` takes `Services` rather than `Platform&`. `AddWorkingRecord` takes `Prompter&` and `Random&`. When the new record is in the current division it calls `PrepareSelection(t, prompt, random, t.Selected())`, which probably just draws any ties that are due, since there is no longer a shared list to refill. I still need to check how `PrepareSelection` behaves.

A few behaviours must survive the move. The overfull message must still be shown once when a list stops at 300, and it should still respect `workListMessageScopes` through `ShowOverfull`. The fill must still draw a lot only when none exists and still mark the tournament changed when it draws. Repeated fills must return the same order without leaving it unsaved. Seeds must stay unchanged after a jump seed-order fill. `SeedByKey` must keep its stable ordering for equal keys, now indexed from zero over `list.skiers` instead of 1-based over slots.

Every caller that read `t.WorkAt` or `t.WorkCount` still needs a look: the desktop dialogs, the seed screens and anything that printed the shared list. Each of them has to hold its own `WorkList`. I also need to check whether `Tournament` can drop those members afterwards.

In the list tests, the fixture gets a `work` member and small helpers. `Select(division)` fills the start order for the division in the current event and round, and `WorkCount`/`WorkAt` keep the 1-based reading so the assertions stay readable. The tests should pin down several things. The division list and the event list select the right skiers. Seed order is ascending and stable. Jump order groups by ramp. Finals take the finalists and break ties by a fair lot, and jump finals lift higher ramps. The list caps at 300 with exactly one message. Writing back a list updates the stored skier by exact name and division. In the jump-final tests, `WorkNames` becomes a fill-and-read helper, reusing the `Names` function moved above it.